Tests of a run that talks to a handset and a GPS receiver cannot drive both over pseudo-terminals. The pseudo-terminal helper exists only inside the serial port tests, and the fake clock never lets input arrive mid-wait. Tests need shared pseudo-terminal support and a fake clock that lets them feed the line at chosen moments.

Today the handset-side pseudo-terminal class lives in an anonymous namespace in the serial port test file. It opens the master with posix_openpt, sets it non-blocking, writes in a retry loop and reads until a byte count is reached or nothing arrives for quietMs. No other test can reach it, so I'm moving its declaration into the shared test-helper header in n95::test, next to ReadFile and friends. The bodies go into the helper source unchanged, and the serial port test picks the class up with a using-declaration. The comment should say it now serves the GPS receiver too.

The other part is TFakeRunClock::WaitForInput. It ignores the descriptors and always adds the full wait to Elapsed, so a test can never get bytes to the run at a chosen clock moment. I'm adding an OnWait hook that runs first with the descriptors. After the hook I do a zero-timeout poll, and the time moves on only if nothing is readable. To share the fd-to-pollfd filling with the system clock, I'm pulling it into a helper with a kMaxWaited bound of 4. Descriptors below zero are still skipped, and any past four are still dropped. Tests should pin that a waiting pty keeps the fake time still and an idle one moves it on by the full wait.